The list of error states that ask the user to accept losing a file's owner or its links is written out twice: once where the writer records what the user agreed to on retry, and once where the progress bar decides whether to offer a retry. These two lists can drift apart. Keep one definition for both.

Today WriterRun::Retry works out, by comparing errorState_ against OwnerNotKept, OwnerAndLinksNotKept, OwnerRefused and OwnerRefusedAndLinksNotKept, that the user has agreed to lose the owner. It compares against LinksNotKept, OwnerAndLinksNotKept and OwnerRefusedAndLinksNotKept for the links. It ORs these into mayLose_. The progress bar's ShowError repeats the same five states when it builds canRetry. If someone adds a new loss state and updates only one place, the dialog and the retry logic disagree. Either a question gets no retry button, or a retry doesn't record the consent and probably asks the same thing again.

I'll add a static WriterRun::LossesAsked(ErrorState) that returns an imaging::ReplacementLosses describing what that state's question asks the user to give up, with nothing set for other states. Retry ORs its owner and links into mayLose_. ShowError replaces the five comparisons with LossesAsked(state).Any(), which assumes ReplacementLosses has, or gains, an Any() that is true when either field is set. It is static because it depends only on the state.

A test should check each of the five loss states for the exact owner and links flags. It should check that FileChanged, CannotOpenFile and NoError return nothing. It should also check that retrying twice still keeps the earlier consent.